The trailing comments on the fields of `Orden` do not line up consistently, and there is a stray doubled blank line after the polling constants. The header should be tidied so it reads the way the project's formatter leaves it, and formatting checks stay quiet. Behaviour must not change.

Right now every trailing comment in `Orden` except the one on `variables` is padded to one column, the one set by `sin_variables`. That is not what the formatter produces. The formatter aligns trailing comments only within runs of consecutive commented lines. Here `carpeta` has no comment, so it splits the struct into two groups. `programa` and `argumentos` should align just past `argumentos`. The three fields after `carpeta` should align to the long `variables` declaration. There is also an extra blank line after `kIntervaloSondeo`, where every other gap in the file is a single blank line.

The fix is whitespace only: re-pad the comments within each group and drop the extra blank line. Comment text, field order and the constants `kGraciaTrasSalida` and `kIntervaloSondeo` stay exactly as they are. Since nothing observable changes, no new test is needed. It is enough that the build and existing tests still pass and the formatter reports nothing for this file.